The tests that drive the editor against real WADs cover only one road: open wolf, pick a mesh, turn it, commit, save and read the file back. Nothing checks that a real WAD's moveables are listed under the names from the editor's own "Strings.xml", matched against the shared TR4 object-name table. lara.wad is a good case for this because it has many moveables. The wolf test is also long and split across private helpers, so it is hard to read. It should state its road plainly, using the session conveniences the other UI tests share.

Today the real-WAD test file holds one test. It decodes wolf's keyframes into an AnimationModel up front and builds an EditorSession with std::nullopt. It then finds a clickable pixel with a FindMeshPixel helper that scans from row 110 downwards. It checks that the three echo edits match the decoded angles through a BarValue helper, which maps zero to 360. It picks an axis to turn by counting which angles differ from 360. After pressing Button2 and saving, it reads the file back and works out the rotation's word index with RotationWord. Nothing in the file touches names, so the path from real object ids through "Strings.xml" into ListBox1 goes unchecked on real data.

For that gap I want a second test on lara.wad. It should skip when either the WAD or data/tr4-object-names.tsv is missing from the shared data. It reads the TSV into a map from id to name: first the heading line is dropped, then each line is split at its first tab and the left side is parsed with stoul. The test builds the session from the real "Strings.xml" through uitest::DataFileText, opens lara and collects the list lines. Every line must read as its index, a dash, then the UTF-8 name for that moveable's objectId. It also asserts that the line count equals lara.moveables.size(). The independent reference is the table, not the editor's XML, so a wrong or shifted name shows up as a mismatch. One thing still needs a look: an id absent from the table maps to an empty name, so the test would then expect a bare "i-". I should confirm whether the editor really lists unknown ids that way, or whether the table covers every id lara uses. The startup tests around this also seem to be losing their shared-data includes. Naming on real data probably belongs here with the other real-WAD tests.

The wolf test should shrink, not grow. I drop the up-front decode and the check of the echoes against it. The old test leaned on BarValue, a copy of the editor's display rule, so that check mostly tested the copy. I inline the pixel scan as a single loop that starts at (1, 110) and wraps x at width - 1. The loop stops at the bottom row if nothing qualifies. The caption assertion then catches a miss and reports the coordinates.

Next comes the choice of axis. I no longer need decoded angles for it, because the echoes show a missing axis as 360. Walking the axes 2, 1, 0 and keeping the last one whose echo is not "360" gives the lowest present axis, and axis 0 when all three show 360. A one-word rotation then gets its single axis. A two-word rotation gets some axis that keeps it two words, even when a real zero also shows as 360. So the word count is kept either way.

Commit, save and read-back become a single session call, and the session is built with its default constructor. The word arithmetic moves inline beside the comment that explains it. The walk starts at keyFrameOffset / 2 + 9 and steps two words when a word's top bits are 00, else one. The total decoded for the reread is now declared where it is used.

The test should still pin down three things. The saved keyFrameWords keep their size. The serialized file differs from the original only in that mesh's rotation words for the first keyframe. Decoding the saved file gives the turned axis rounded to the echoed value.